When the instance's qz7systm is saved before the work and the later put-back fails or the run stops, the saved copy lies under an anonymous numbered name in the target directory. A later run does not know it belongs to that instance, so the configuration can stay lost. The copy should stay tied to its instance, and a later run should restore it.

Today ConfigurationBackup::Save finds a free numbered name in targetProfileDir with FindFreeNumberedName and copies qz7systm there. Restore copies the file back and deletes the copy only when that copy worked. Nothing links that file to an instance, so a later run cannot find it. Also, the copy-back is not one step, so a failure partway can leave qz7systm half written. I plan to save the copy beside the file as qz7systm.NNN inside the instance directory, using a shared saved-configuration helper, and to put it back in one step. Before saving, Save first puts back any copy an earlier run left. If that fails, it returns kNotSaved so the record is left alone.

The header comment in this file has to describe the new behaviour: where the copy goes, the one-step restore, and the earlier-run recovery. One edge case: if the instance directory does not exist, there is nothing to recover. Tests should cover a leftover qz7systm.NNN being restored before a new save, a failed recovery giving 0 with nothing done, and a failed restore leaving the copy in place for the next run.